When a menu or another popup is open, such as a context menu or the phone popover, the app-wide transport keys still fire. Space plays or pauses, and left arrow or backspace steps back, even though the user is working the menu. The menu then can't use those keys for its own navigation. While any menu or popup is open, every key should belong to it. Once it closes, the keys should go back to the transport.

KeyMonitor::eventFilter turns each key press into an action with keyPressOf, passing QApplication::focusWidget(). It then asks keyAction what to do. focusOf sorts the widget into line edit, text edit, web view or other, and keyAction passes every key for filledText and webView. A menu or a Qt::Popup widget falls into otherWidget, so space, left and backspace are taken away from it. Worse, while a popup is open the focused widget is probably still the one underneath it, so the filter never looks at the popup at all.

I'll make focusOf classify a QMenu, a QMenuBar, or any widget whose window is a Qt::Popup as Focus::menu, and keyAction will pass for that focus. For the widget the filter consults, I'll add keyboardHolder(): QApplication::activePopupWidget() if there is one, else the focus widget. Checking the window type rather than only QMenu means custom popups such as the phone popover are covered too, including buttons inside them.

The rules tests should show space, left and backspace all passing for Focus::menu. An integration test should open a real QMenu, press left, backspace and space with no transport action and the menu still open, and choose an item with Return. After the menu closes, space should play again. A child of a Qt::Popup widget should count as menu.